The first pass of the FFT engines, the 8-point DFTs and the 4-point DFTs that feed the L = 16 radix-4 stage, runs entirely in scalar code. For each value it works out a gather address, using integer divisions, then copies the value, runs generic radix-2 loops and scatters the results into blocked-split blocks. The later passes are already SSE, so this pass is a noticeable cost, especially for small transforms. I want the first pass vectorised for every supported size, in-place and out-of-place, forward and inverse, with results unchanged within float rounding.

Today `firstPass` walks groups of `size` values (8 or 16). For each value it calls `InputOrder::at`, which rebuilds a four-entry offset array from `n` on every call and divides `p` by 4 to find the index-table entry. The values go into a small local array. `smallDft` then runs two or three radix-2 stages with scalar twiddles from `kCos8` and `kMinusSin8`, and `storeBlock` scatters lanes into blocked-split form. For L = 16, the four 4-point results are written to `work` first, and `radix4Group` then runs on them in place. None of this uses SIMD, and the address work is redone for every point.

A 4-point DFT needs no multiplications, and the inputs arrive in quartets: positions 4k to 4k + 3 share one index-table entry plus fixed offsets. So I will handle sixteen values, four quartets, at a time. Each quartet loads as two pairs of complex floats, which deinterleave into a real vector and an imaginary vector. A 4×4 transpose then puts position j of every quartet into one register, and the butterflies run across lanes. Because of bit reversal, positions 0, 1, 2, 3 hold inputs 0, 2, 1, 3. The forward X1 is d01 − i·d23 and X3 is d01 + i·d23, and the inverse swaps which output slot gets which. A second transpose turns the results back into four blocked-split blocks, stored aligned into a local 32-float buffer. The gather offsets move into a constructor as float offsets {0, n, n/2, 3n/2}. These equal twice the old {0, n/2, n/4, 3n/4}, so addressing is unchanged.

After that, the remaining stage should use vector routines the engine already has rather than a new scalar tail. For L = 16, `radix4Group` can read from the local blocks and write straight to `work`, which also saves a round trip through memory. For 8 points, the last stage is a single radix-2 step with the eighth roots. So I merge the two constant tables into one 16-byte-aligned record, cosines then minus sines, which `radix2Group` can read like any other twiddle record. I still need to confirm that its length and record-count arguments mean what I assume: half-length 4 and one record.

The awkward edge is a range for 8-point groups that holds an odd number of eights, so the last iteration has only eight values. Rather than write a second code path, I repeat the two quartets in the unused lanes, do the work twice, and run only the first `radix2Group`. The spare result stays in the local buffer and never reaches `work`. Ranges for the 16-point case should always be multiples of 16, and I will check that the callers guarantee this. The in-place case, with no index table, reads quartets contiguously at `base + 8k`.

The two engines switch to constructing `InputOrder` with `n`. Any other place that builds one, or calls the old `at`, needs a look, probably `transform` and any generation-specific paths. `smallDft` and `storeBlock` go away once nothing else uses them.

Tests should compare against a reference DFT for every supported size, in both placements and both directions, with and without the index table. They should include an in-place call on unaligned data, which goes through `work`. Sizes and ranges should be picked so the first pass meets a lone group of eight, and so that both the 8-point and the 16-point first passes run. The check that the inverse's ±i swap matches the previous output matters most, since a swapped X1/X3 would still give plausible-looking spectra.